Errors are handled in several different ways across the codebase. Some call sites only record the error. Some record it and then show a message box. Some show it in the error-recovery window. Each site also does its own cancel check and its own cursor handling. As a result, the behaviour drifts from site to site: the user-cancel error can end up shown, the hourglass can stay on after a message, or an error can be shown without being recorded. I want one consistent path for every error. The error is always recorded first. A cancel is never shown. Only an error that is actually shown puts the pointer back.

Right now the run state offers RecordError(number, description), and a separate ShowServiceErrorBox builds the "Error number  53\rFile not found" text from whatever was recorded. The existing test covers this by recording 53 and then calling the box. The other callers put the pieces together by hand. The QBF submit handler, for example, catches a RunTimeError, calls rs.RecordError with the number and description, and then checks e.number() == kErrCancel itself. Every site that shows an error repeats this record-then-check-cancel-then-maybe-show sequence. So does every site that sets the pointer back. That repetition is why the sites disagree.

I want a single entry point, ReportError(const RunTimeError&, ErrorShown), that returns whether the error was the cancel. ErrorShown has three values. Recorded only stores the error; DoCommand probably shows it later and resets the pointer at that point. Box shows the exclamation message box titled "Error". RecoveryWindow sends the text to the main face's error-recovery window, which uses a different format: "Error number 53\r\nFile not found". Returning the cancel flag lets the QBF site collapse to a plain if (ReportError(e, ErrorShown::Recorded)). I could have left recording separate and added only a show helper, but then callers could still skip the record or forget the cancel check. Putting everything in one call removes those choices.

The rules to get right are these. Recording always happens, even for a cancel, so gsErrNum becomes " " plus the number and gsErrDesc becomes ErrorDescription(number). A cancel never produces a box or a window entry, whatever mode is asked for. Pointer restoration depends on the mode, not on whether it was a cancel. Box and RecoveryWindow both set the pointer back even for a cancel, because the caller has reached a point where it is done. Recorded leaves the hourglass alone, because showing the error and resetting the cursor belong to DoCommand. The pointer is checked through QGuiApplication::overrideCursor() being null, which is why the test needs Screen.h and QGuiApplication.

Beyond the QBF handler, any other callers of RecordError followed by ShowServiceErrorBox, or of direct writes to the recovery window, should move to ReportError. I still need to check which sites those are and whether ShowServiceErrorBox keeps any callers. The field-navigation message has nothing to do with errors, so its test becomes a separate FieldNavigationErrorText case that expects a single message.

The test should be a table of six cases: the three modes, each with error 53 and with kErrCancel. For each case it resets the run state, the prompts and main.errors, and sets the hourglass first. It then checks the return value against the cancel flag and checks the recorded number and description. It checks the box text, title and icon, or that no box appeared. It checks the exact list of recovery-window entries, and whether the override cursor was cleared. Finally it sets the pointer back to Default so the next case starts clean. Labelling each expectation with the case name keeps any failure easy to read.